The incremental JSON object writer that streams reports member by member lives only in the command-line front end, in the global namespace. Other parts of the returns code cannot write a run's report, including its reconciliation, the same way without depending on CLI code. It should be reusable outside the CLI.

Today `JsonObjectWriter` and `WriteNestedJson` come from the CLI's JSON stream header. They indent at a fixed two spaces, and `Element` flushes the stream after every element. The reconciliation is streamed by a private `WriteReconciliation` helper in the report source, which writes each figure's items one at a time. Only the CLI can reach that code. I am moving the writer into the returns results library under `vat`, so that library code can stream too. The indent becomes a parameter carried into nested objects. The reconciliation writing moves next to it as `vat::WriteReconciliationJson`, instead of being copied wherever it is needed. Keeping the writer in the CLI and exposing it from there would make library code depend on the app layer.

This header's include and the `WriteJsonReport` signature change to `vat::JsonObjectWriter`. So do the year and companies report headers, and `ReportYear` and `RunCompany` in the command code. Callers constructing with `(out, 0)` probably rely on a default indent of two. I need to confirm that in the new header, because otherwise the output changes. A test should check that `PrintJsonReport` output is byte-for-byte the same as before, reconciliation included, and that it still parses to the same tree as `JsonReport`. Dropping the per-element flush means streamed output may arrive later, so the year and companies output needs a look.